Plugin files can end up broken or crash the program. When a value carries characters that XML 1.0 cannot hold, such as NUL, other control characters, U+FFFE/U+FFFF or unpaired surrogates, the saved file is unreadable to a strict XML reader, or the value is cut short at a NUL. A very deeply nested plugin file can exhaust the stack while it loads. Converting a deeply nested plain file also writes an indented copy whose size grows with the square of the depth. Loading should refuse absurd nesting with a clear reason and leave the file alone. Saving should drop characters XML cannot hold, so the value in memory matches the value read back.

Today a value set with SetXMLValue goes into the document as given and is written as given. I expect a NUL either cuts the value short or writes a byte that a strict reader rejects. The other C0 controls, the two non-characters U+FFFE and U+FFFF, and lone surrogates probably produce the same kind of file that only our lenient loader accepts. Loading walks the tree to gather element text, and that walk appears to be recursive. The stack-limit helper in this test file, with its saved rlimit and previousHandler, exists for that danger. A file with hundreds of thousands of nested elements should be refused before such a walk can fail.

I want to filter when the value is set, not only when the file is written. GetXMLValue on the live document should already return the filtered text, so memory and disk agree. Tab and newline must stay. A surrogate pair that forms a real character such as U+1F600 must stay, while a high or low surrogate standing alone goes. The NUL case matters most: "a", NUL, "b" must come back as "ab", not "a". Both an element's text (kVendor) and an attribute (the address on kUrl) need the same treatment. After saving, StrictReaderError on the file should be empty.

For depth I prefer a fixed limit checked during parsing over only rewriting the walk without recursion. A limit alone still leaves a recursive text walk for documents under the limit, and a rewrite alone still accepts documents no plugin needs. So I do both: I gather text iteratively and refuse anything nested deeper than kMaxElementDepth. The error has to say why, and I will assert that the message contains "nested more than 1000 levels". A refused load must leave the XmlDocument empty, with no first child, and must not touch the file on disk. Loading a plain file normally converts and rewrites it, so failure has to come before any write.

The boundary needs exact tests. NestedVendor wraps the nested elements in orvane, plugin and vendor, so a depth of kMaxElementDepth - 3 puts the innermost element exactly at the limit. That one must load with vendor text "x". One level more must fail. At 300,000 levels the file must fail in both forms, stored (MakeUnusable) and plain, because the two forms probably reach the parser by different paths and both need the check.

The plain conversion is the third problem. When a plain file is first loaded it is rewritten in stored form. If that printer indents, a 900-level chain costs roughly the sum of all the indents, which grows with the square of the depth. I will print the stored form without layout. The test then asks for more than a size bound: after MakeUsable, the stored text must equal the original plain text exactly. That pins down that comments and processing instructions stay where they were, before the root, inside plugin and after the nested extra, and that nothing is reordered. The size bound of the plain length plus two stays as a guard in case the exact comparison is ever relaxed. A second load of the converted file must still give vendor "Acme".

These tests need StoredXml.h for MakeUsable, MakeUnusable and the depth constant. Whatever sits in the load path has to report the nesting reason through the error out-parameter of LoadXMLFromFile. Callers that show load errors still need a look so the new reason reaches the user's message.